The console interaction class for the command-line tool spells out by hand a no-op for every interactive method: choices, text input, message lists, file dialogs, status, progress and cursor. Any headless interaction needs the same "answer nothing, show nothing" behaviour. I want that behaviour defined once and reused, so the console class only states what differs, which is how it reports messages.

Today InterakcjaKonsoli derives directly from Interakcja. It overrides Komunikat, which sends messages to stderr in UTF-8 and answers with Cancel. It also carries a block of inline stubs. Wybor returns an empty OdpowiedzWyboru. Tekst and Plik return std::nullopt. ListaKomunikatow returns false. Status, StatusPusty, Postep, KoniecStatusu and Kursor do nothing. None of that is specific to the console. A non-interactive runner or a test fake would have to copy the same stubs, and every new pure virtual on Interakcja would then have to be patched into each copy.

I plan to move those defaults into a base class, CichaInterakcja, in app/CichaInterakcja.h. InterakcjaKonsoli will derive from it and keep only its constructor, destructor, deleted copy operations and the Komunikat override. The header then includes the new file instead of Interakcja.h. I prefer this to default implementations on Interakcja itself, because the GUI side should still be forced to implement every method. The base must return exactly what the stubs return now: empty choice, nullopt, false, and no side effects. It probably leaves Komunikat pure or non-final so the console can still override it. The headers pulled in by the current include probably need a check. A test should confirm that a console interaction still returns these defaults and answers messages with Cancel.